Drawing a grid or a rectangle frame on an image is done one line at a time, and each line makes its own full paint pass over the image. A grid with many cells, or any frame, therefore repeats work once per line. On 8-bit paletted images, which probably have to round-trip through a paintable format on every pass, this is wasteful. I want a grid or frame drawn in one pass, with exactly the same pixels as today: same pen, last point left off straight lines, zero-length lines drawing nothing. I also want the grid and frame checks to cover 8-bit images as well as 32-bit.

Right now `cImage::DrawLine` does everything itself. It skips a zero-length line, pulls the end point of a horizontal or vertical line back by one towards the start to match a platform line, and then calls `PaintOn` with a lambda that sets `m_d->pen` and draws. `FrameRect` calls `DrawLine` four times and `DrawGrid` calls it once per grid line, so each line gets its own `PaintOn`. I haven't checked `PaintOn` closely here, but for indexed images it probably converts to a paintable image and maps the result back through the palette, because `PaletteRgb` and `NearestIndex` sit right beside it. If so, every line costs a full conversion of the whole image.

My fix is to split the geometry from the painting. A file-local helper, `PaintLines`, takes a vector of `QLine`. It applies the per-line rules `DrawLine` uses now: skip lines whose two ends are the same point, shorten straight lines by one at the far end, and leave diagonal lines as they are. Then it makes a single `PaintOn` call that sets the pen once and draws every line that survives. If nothing survives, it returns before `PaintOn`, so a fully degenerate request doesn't touch the image. `DrawLine` becomes a one-line call with a single-element list. `FrameRect` computes `right` and `bottom` once and passes its four edges together. `DrawGrid` collects its vertical and horizontal lines into a vector and paints them between its existing `SetPen` and `DeletePen`. The early return when a cell size is zero stays, and so does the clamp of the last line to `x + width - 1` or `y + height - 1`.

There is another way: give `PaintOn` a batching mode, or have `FrameRect` use `QPainter::drawRect`. I'm keeping the existing lines-without-last-point behaviour explicit instead. A rect outline from Qt wouldn't obviously leave out the same pixels, and the tests check exact corners. For example, (14,14) and (4,14) must be white for a frame at 4,4 of size 10, and (15,14) must stay black. Handling each line by the same rules as before, and only sharing the paint pass, keeps the output the same. The shortening arithmetic moves over unchanged.

A few edge cases. With a zero width or height in `FrameRect`, some edges have no length and are skipped one by one, and the rest still draw. Within one pass, overlapping lines at corners and grid crossings don't matter because the pen is opaque and solid. Diagonal lines still keep their full end point, the same as today.

While I'm in here, I'm also moving `PaletteRgb` above `ProgramColourTable` and building the table from it, so both places share one definition of entry 0 as black and entry 255 as white. Right now the table repeats the byte order by hand and overwrites those two entries afterwards. The values it produces are the same, so this is just tidying that keeps the palette mapping in one spot.

For the tests, the grid and frame test should run for 32 and 8 bits. Both cases must give identical results: grid lines at 0, at 32, and at the clamped edges 63, an untouched interior pixel, and the frame corners with the pixel just past them left black. Tagging each expectation with the bit depth will make a failure show which format broke.